When something under the profiles' name is neither a regular file nor a folder, such as a named pipe, a link to a missing file, or a link to a device, loading treats it as if there were no profiles at all. The game starts with the default profile, and the first save replaces that entry without any log line or trace. Such an entry should be handled like a damaged file: moved aside under a "corrupt" name, logged, and the corrupt flag raised. Existing kept-aside entries must never be taken for free names, even when they are dangling links.

Today `Profiles::Load` reads the document only when `UserDataFileContainer` reports that `profiles.xml` exists as a file. Anything else falls through to a fresh root with the default profile. A dangling link certainly fails that check. A pipe, or a link to `/dev/null`, probably fails it as well, because a device or fifo is not a regular file. Nothing then marks the situation, and the next `Save` swaps a new file in over whatever was there. The player loses the entry without notice, and nothing lands in the log.

There is a second, related gap in `FreeAsideName`. It treats a name as free when both `FileExists` and `FolderExists` say no. A dangling link kept aside earlier as `profiles.xml.corrupt.2` passes both checks, so it would be chosen as the destination and clobbered.

I want one question the platform layer can answer: is there anything at all under this name, without following links? I will give `FileManagerWin32` an `EntryExists` that forwards to `platform::EntryExists`. `FreeAsideName` will use it instead of the two existing checks. In `Load`, when the file check fails, I will ask whether the name holds something that exists but is neither file nor folder, and if so call `KeepFileAside` with a reason, "are neither a file nor a folder". That reuses the existing move-aside and logging path, and it should raise `ProfilesCorruptFlag` the same way a damaged document does.

I am not widening `FileExists` to cover these kinds. Its meaning is probably relied on elsewhere. Letting `ReadDocument` open a fifo could block, and opening `/dev/null` would read as an empty, broken document through the wrong path. Folders stay as they are, because the check excludes them explicitly. The comment on `Load` in the header needs the new cases spelled out.

The test should be parameterized over a pipe made with `mkfifo`, a link to a missing file, and a link to `/dev/null`. It should pre-plant `profiles.xml.corrupt` as a real file and `profiles.xml.corrupt.2` as a dangling link, so the only free name is `.corrupt.3`. After load, it should see the corrupt flag and only the default profile, and `Save` should return 0. Then `.corrupt.3` should have the planted type according to `symlink_status`: fifo for the pipe, symlink for both links. The log should name `.corrupt.3`. The earlier file and link should be untouched, and `profiles.xml` should now be a regular file. Row names come from `testing_support::RowName`, with a `PrintTo` so failures read clearly.